The preview-bitmap test counts orange focus-frame pixels by comparing against a bare hex literal buried inside a nested loop. Readers can't tell at a glance what colour it means. It should be clear that the test is looking for the focus-frame orange.

In the EnginePreviewFillsTheAskedArea test, the orange_pixels lambda walks every pixel of a QImage. It masks off alpha with 0xFFFFFF and counts pixels equal to 0xFF8000u. The comment above says a marked variable's objects carry an orange focus frame. Even so, the literal inside the comparison has no name, and on that long line it reads as a magic number. I want the intent to show where the comparison happens.

I'll give the value a name, a constexpr QRgb declared just before the lambda. The lambda has an empty capture list, and a constexpr local used only as a value doesn't need capturing, so I don't have to change the capture. The value stays exactly the same, so what the test checks doesn't change: zero orange pixels in the plain preview, and the marked expectations behave as before. Other tests that use the same colour probably deserve a look, but I'm keeping this change local.